In the GTK backend, the window options for maximum address length and maximum number of page-opened windows are accepted but never reach the window. A script run through evaluate_script also does not count as a user activation of the page. As a result, pages can exceed configured limits, and programmatic actions don't get activation-gated behaviour. Both should take effect.

create_window copies minimizable, maximizable and closable from WindowOptions onto the window record. It ignores max_address_length and max_page_windows, so whatever enforces those limits probably reads defaults or nothing at all. The fix follows the existing pattern: copy both fields at creation time next to the other options. The web view's creation and filter setup stay as they are. evaluate_script currently looks up the window and hands the script to webkit_web_view_evaluate_javascript. I want it to count as one page activation, so I increment window->activations before evaluating. That matches the engine's model that a program-run script acts like the user.

The window struct probably needs the new fields and an activations counter. Where activations are consumed or reset, for example when a page opens a window, still needs a look. So does the place that enforces the two limits. I increment only after the window lookup succeeds, so unknown ids still return false without side effects. Tests should check that the configured limits hold for a created window. They should also check that each evaluate_script call grants exactly one activation.